Building the UI list from a PPD is slower than it should be. Per-option and per-choice work repeats lookups and decoding that do not change between calls, for example constant string creation and decoding plain ASCII text. The listing should stay identical but cost less on large PPDs.

Right now GetUIListFromPPD evaluates CFSTR("ConflictTrue") and CFSTR("ConflictFalse") on each call that does not return early, that is, at most once per option. In this CF layer each CFSTR evaluation searches the table of constant strings. The values never change, so making them function-local statics means the lookup runs only once. The comment in the code should say why. I keep them as CFSTR constants and do not build or cache CFStrings by hand. CFSTR results are never released, so holding them in statics does not change ownership.

The benchmark that counts conflicted entries calls CFSTR("ConflictTrue") inside its timed loop. That lookup belongs outside the loop, or it skews the measurement. In the decoder, most PPD text is ASCII. The UTF-8 path can return QString::fromLatin1 early once the bytes pass QtPrivate::isAscii. The ASCII case should use the same check instead of its hand-written loop. Tests should confirm that the entries still compare equal to the conflict strings and that ASCII and non-ASCII UTF-8 input decode the same as before.